The cosmic calendar only keeps up with the main window when the span combo box changes. If the model year changes for another reason, such as regional settings, the calendar, its own events and their editor may show stale instants until the calendar is reopened. The main window should own a single model year that every dependent window follows.

Right now ComboBox1Change calls aeon::SelectYearModel with the combo's index, which is a global call. The calendar wiring makes things worse. It connects a second handler to QComboBox::currentIndexChanged and builds a fresh ModelYear from currentRegionalSettings. Each time showCalendar runs, it also compares the calendar's year index against the selection. So there are two or three separate places that work out the model year, and a settings change without a combo change reaches none of them.

I plan to give TMainForm a WindowState, created with the form as its parent. The span change moves into a selectSpan(int index) member. It tells state_ the new index and then empties the rows exactly as before. Edit1 to Edit6 are emptied in the existing order, and then the labels. showCalendar connects the calendar once, when it is created, to WindowState::modelYearChanged, guarded by guardedRun. That lets me drop the combo lambda, the comparison on reopen, and the include of regional_settings. The event editor probably needs to read its model year through its model now, and that still needs a look.

A test should check two things. Changing the span updates a calendar that is already open. A calendar opened after a span change starts with the current year. That second case depends on WindowState's initial emission or current value, and I still have to check it.